The processor header keeps two facts that belong elsewhere. It hard-codes which factory program supplies a fresh instance's start values, as a bare 5 with a comment. It also declares a private helper that picks the engine's sample rate from the host's rate. Each fact should live in one shared place, so the factory program list and the rate rule cannot drift apart from the processor.

Today the processor's startProgram is the literal 5, with a comment saying "Small Complex Room" supplies every start value. That choice belongs to the factory program set, which already owns count and names, so a reorder there could silently break the processor. I want FactoryPrograms to declare startProgram, with the comment beside it. The processor keeps its own constant but takes the value from there. Its header then has to include FactoryPrograms.h. Keeping the processor-level constant avoids touching the places that read it.

The static engineRateFor also leaves the processor. It falls back to a 44.1 kHz time base when the host rate is below ModLine_lowestRate, which covers the 0 Hz a host reports before it states its rate. Otherwise it uses the host rate. The rule moves into an EngineRate unit, and the processor's source includes it. prepareToPlay and any other callers still need a look, to make sure they now use the shared version. A test should pin three things. A rate below the threshold, including 0, gives 44100. A real rate passes through unchanged. A fresh instance still starts from program 5's values.